Matching a simple suffix pattern such as "*.gb" against a large directory of ROMs is slower than it should be. Each name goes through Qt's general case-insensitive endsWith, which looks every character up in Unicode's tables, and that accounts for most of the time spent filtering. Plain-ASCII names and suffixes should be matched much more cheaply. The answers must not change: wherever Unicode case folding maps a character onto an ASCII one (for example the Kelvin sign onto "k", or "ſ" onto "s"), or accented letters differ only in case, the result must still equal QString::endsWith with Qt::CaseInsensitive.

Right now NamePattern::matches loops over m_suffixes and calls name.endsWith(suffix, Qt::CaseInsensitive) for each one. That is correct but pays for a Unicode case lookup on every code unit, even though almost every ROM name and every suffix a user types is pure ASCII. In that case folding only means mapping 'A'–'Z' to lower case, which I can do inline.

My plan is a small helper that first returns false when the name is shorter than the suffix, then walks the last suffix-length units of the name alongside the suffix. ASCII upper-case letters get folded by adding 32, and the helper returns false on the first difference. If either unit is 0x80 or above, it gives up and returns the plain endsWith result for the whole name, so every non-ASCII case keeps exactly the answer it has today. I don't want to fold the name into a copy first, because that would bring back the cost I'm removing. A return of false at an earlier ASCII mismatch is still correct: two ASCII units that differ after ASCII folding cannot become equal under Unicode folding. Bailing out at the first non-ASCII unit is enough because comparing over equal lengths means Unicode folding can only affect those positions.

sortKey already works on this principle. It folds a copy only when one of the first eight units is outside ASCII. However, it builds the check through a QStringView, an any_of over QChar, and an empty QString that is always constructed. I'll split it so a foldedKey(QStringView) does the packing, and sortKey scans the first min(size, 8) units through utf16(). It then calls foldedKey on either toCaseFolded() or the name itself. The key it computes should stay the same. This just removes the per-call overhead and reads more simply.

The test has to pin down that the fast path never disagrees with endsWith. For each of several suffixes (lower and upper case, ".k" and ".\u212A", one with a leading "é", "s.gb"), every pattern built with '*' plus the suffix should match exactly the names that endsWith case-insensitively would. The names should include "x.K", "x.\u212A", "É.GB", "ſ.gb", a name equal to the suffix, names shorter than it, and the existing tricky names, so that both the ASCII path and the fallback get covered.